Some readers of sync records fill the record column by column on their own instead of through the database layer's shared reader, and their copies already differ. One, for instance, never reads the path. Every reader should produce the same complete record.

Today PeltaDb has a private FillRecord that fills a PeltaRecVfsSyncFile from a statement's current row. RecordWithCounts::Read and the file case of RecycledSubtree::Read can't reach it, so each repeats the column reads with ColumnText, GetColumnInt and GetColumnInt64ByName. The two copies have drifted: RecycledSubtree reads path, but RecordWithCounts does not. That can leave a record incomplete when a caller later relies on it. Making FillRecord public, and documenting that it reads vfs_sync_file or vfs_sync_folder by the record's kind and throws like the layer, gives one place to maintain. Both readers then set their own extras, such as found or kind, and call it. I still need to check that RecordWithCounts sets kind correctly before the call.

For the test, I'll turn the folder-moved-onto-a-fetched-folder's-name case into a parameterized one. It covers the move still on its way and the move already landed, with commit_time set on the XSYNCFolderMove row. Both should keep the moved folder's files and produce one conflict copy.